The test support code has built up small wrappers and helper layers that each add a name to learn without pulling their weight: key-event construction, scripted-event records, and a tap overload that takes a keyboard key. I want the virtual host and learner helpers trimmed so the harness is shorter and simpler to read, with test behaviour exactly as it is now.

In the learner, an anonymous-namespace `tap` overload takes a `KeyboardKey` and a modifier and only forwards `lowerChar`, `SDL_Scancode(scancode)` and the modifier to the keycode-based `tap`, which calls `releaseNow` on the host. It is used in just two places in `Learner::onFrame`: the deliberate wrong key, chosen by `keyByChar` as 'k' when 'j' is wanted and 'j' otherwise, and the wanted key. I'll drop the overload and write the forwarding at both call sites. The wrong key goes into a named local reference, since the index expression is long. The shift modifier, the `wrongKeyEvery` condition and the counters stay the same.

This is part of a wider trim of the virtual host. Event building moves to an inline `keyEvent` in the header, the scripted queue becomes frame/event pairs, and `deliverNow` becomes a member. `pressNow`/`releaseNow` still need a look to confirm they keep their keycode, scancode and modifier signatures. A test should pin down that lesson runs end the same: the same characters typed, the same errors counted, and the same result.